The external grouping test checks that `groupExternally` returns rows in the in-memory sort order, but it never checks the progress callback. A caller showing progress needs to know that the reported count of grouped records ends at the table's full row count. A regression there would go unnoticed today.

The test runs `groupExternally` for several key sets and memory limits, then compares the grouped output with the in-memory sort, reading it twice. It passes settings straight from `settingsFor(temp, limit, table)`, so any progress hook that `ExternalGroupingSettings` carries stays unset and is never exercised. I want to build the settings into a local first, set `progress` to a lambda that records the latest `done` value, and pass that local in. The lambda ignores the second argument, since I only know that it is a `std::size_t`.

The assertion belongs after the scope that holds `grouped`, next to the empty-temp-directory check. By then every callback has fired and `reported` should equal `table.rowCount()`. Because the test covers three limits, including those that probably split the input into several runs, a count that stops short when partitions are merged would fail here. The limit of 1 << 16 with three keys stays skipped as before.